When the release builder lists an ensemble patch, the base hash is always the SHA-512 of the old file it diffed against. Tests need releases whose listing carries a different base hash, as vendor-built releases may, while plain old-file listings keep working unchanged.

In addPatch, after hvensemble produces the patch, I hash the output and the old file and write an entry of patch hash, patch size, base hash, old file size and path. The base hash is always sha512(oldFile), so a test cannot build a release whose listed base differs from the bytes the patch was made from. I'll add a listedBaseHash argument: when it is empty the computed hash is used as now, otherwise it is listed as given. I keep computing baseHash regardless, since its emptiness is still how an unreadable old file gets reported, and the listed size still comes from oldFile.

The header declaration and every caller need the new argument; an empty default in the header probably keeps existing callers as they are. The session tests now ship the client executables as patches between two fixture variants, so they should pin down that patching happens, that no signature check fails, and that the installation ends up byte for byte the release's.